The tape level is being reshaped so that its catalogue can be given back while the tape is not shown and read again later. As a result it no longer exposes the raw catalogue, its directory figures or the CD flag as public fields. The fuzz target still reads those fields directly, so it no longer builds. It needs to use the level's public interface instead. It must keep checking the same things against the reference walk: which paths can be entered, where each one lands, and that the read-only attribute decides between tape and CD.

Right now the fuzzer's PathsToTry takes the whole TTapeLevel but only reads level.Catalogue, which it passes to refwalk::CandidatePaths. Explore hands the same field to refwalk::SetDirectory, both in the listing loop and for the paths that are only entered. After entering a path it compares DirIndex, DirFirstFile, DirFileCount and CurrentDir one by one. The entry point checks level->IsCD against the read-only attribute. None of these fields survive the reshaping. The catalogue now lives behind LoadedCatalogue(), with its bytes available through Bytes(). The position is reached through Place(), and CurrentDir and IsCD become calls.

Since PathsToTry only needs the bytes, I'll have it take a const std::string& rather than the level. In Explore I'll take the bytes once before the loop and reuse them for every reference walk. This holds a reference into the loaded catalogue for the whole of Explore. I still need to confirm that the catalogue can't be given back or read again during these calls. Probably it can't, because SetDirectory and GetFindData work on a shown tape, but I want to check that.

For the field comparison I'll use PositionOf. It moves out of the anonymous namespace in the shared comparison helper, so the fuzzer can call it. I'll compare its result to a refwalk::Position built from the path and the expected index, first file and file count. This relies on Position having an equality operator; the unit tests already use EXPECT_EQ on it, so it probably does. Comparing whole positions still covers all four values. When the level has no place, PositionOf reports a first file of -1. So if the walk expects a directory but the level has lost its place, the mismatch is still caught rather than hidden.

The entry point only needs IsCD() in place of the field. The fault messages stay as they are. To test, the fuzzer should build and the existing corpus should replay with no faults. That pins down that both the listing comparison and the entered-only checks still agree with the reference walk under the new interface.